The lit parts (the pin head, the house, the tunnel) each carry their own copy of the same frame logic. Each one picks the camera, updates the scene, aims and sizes the voxel pass, switches between meshes and voxel cubes, and clears the light accumulation. Each also builds and draws its own dust and reads the same voxel envelopes from its parameter file. These copies drift apart, and adding another lit part means writing them again. The shared behaviour should live in one place. Each part should only state what is its own: where its dust motes go, its extra overlays, and what it releases on shutdown. The frames drawn should not change.

Today PinHead holds its own VoxelScapeFields, the voxelSwitch_ and voxelSizeEnvelope_ envelopes, a DustPass, and a two-float viewportCopy_. Its constructor sets the voxel size to 0.25 and registers "voxelSwitch" and "voxelSizeEnvelope" next to the camera, linesParams and flicker. It overrides update, render and afterLighting(Device*, view, beat), and it has its own createDust with a mote size constant. House and Tunnel repeat the same fields, the same three overrides and their own createDust. The only real differences are where the motes sit and what is drawn after the dust: cones and lines here, cones and end text in the tunnel, nothing in the house.

The cause is that DemoPart gives the parts no shared lit-frame path, so each part rebuilds it. I want the base to own the voxel fields, the switch and size envelopes, the dust and the render sequence. Each part then supplies a static mote-placement function with a seed. PinHead keeps its shell of radii 24 to 50 around the head, lifted 20, built on randomShellPoint. Each part also supplies a protected afterLighting that takes one frame description and runs after the dust. I could instead give each part a helper object to hold and call. That would still leave three update/render bodies calling it in the same order, which is the duplication I want gone. A declared hook keeps the ordering in one place. Making afterLighting protected also stops outside code from calling an overlay step out of sequence.

With update and render gone from PinHead, it still needs a terminate override to release the cones, the lines and the turning nodes before the base's. The public voxels(), dust() and viewportCopy() accessors go away. I need to check that the line overlay did not depend on viewportCopy_ in a way the base frame has to supply now. I also need to check that the 0.25 voxel size survives once the base declares the voxel items. LightCones creation changes too: it now takes texture names instead of a sampler set built by hand, and it assigns lightCones_ only when creation succeeds, so a failed create no longer leaves a half-made object behind. House drops its HouseNodeOp hook, and Tunnel drops its render override and its fields in the same way but keeps an update override for the fade. PinHead no longer includes PinHeadNodeOp.

There are edge cases. A scene with no projective light must still draw no cones, and one without "head.lwo" still builds with nothing turning. Mote placement must be deterministic for a given seed and count, because the dust has to look the same from run to run. The drawing order must stay dust, then cones, then lines, all additive without a depth test.

Tests should pin down these points. Every mote PinHead places lies between radius 24 and 50 about a centre lifted 20 units. The same seed gives the same positions. afterLighting draws no cone when projLights() is empty. The parameter file still reads voxelSwitch and voxelSizeEnvelope for PinHead. After terminate, lightCones() and linesNode() are released.